The POSIX terminal code and its tests still describe the screen in Windows console terms: cells, coordinates and attributes use the Windows names, and the reverse-video bit uses a Windows constant even where no Windows exists. One terminal object also holds both what is drawn and what is typed, so screen diffing and line editing cannot be tested or reused apart. The screen should be described in the program's own portable terms. Drawing and keyboard input should be separate. The terminal tests should keep checking exactly what they check now: frames drawn correctly at every size, nothing resent, line editing, aiming, and the colour choice.

Today these tests build frames as arrays of CHAR_INFO sized ANSI_COLS by ANSI_ROWS, with WORD attributes and COORD cursors whose fields need SHORT casts. They drive a single Tty: ttyRepaint and ttyKeepFrame set up the screen, ttyShow produces the bytes, ttyRead consumes the typed input, and ttyAim and ttyEndOfInput adjust it. The same struct carries the editing and reading flags and the pending input string. So the screen state and the keyboard state are mixed together, and the Windows types leak into code that only ever talks VT sequences.

I'm moving the tests onto the reorganised layer. Frames become Frame, made of Cell values with ch and attr. Cursors become Coord with plain int x and y. The screen size comes from SCREEN_WIDTH and SCREEN_HEIGHT, and reverse video is ATTR_REVERSE. Tty splits into a Display, which does the repaint, the kept frame and the showing, and a Keys, which holds input, editing, reading, aim and end of input. displayShow still needs both, because the line being edited and the aim highlight are drawn over the game's frame. That is why the Wire helper keeps one of each and passes both. The include paths change to match the new terminal/posix locations. I could keep a compatibility typedef so CHAR_INFO lives on, but that would preserve the very coupling I want gone, so the tests use the new types directly.

The fixture struct named Keys would now clash with the Keys type, so it becomes Typing. The game-facing calls shift too. consoleAim no longer takes the game pointer, and the map drawing goes through gameDrawMaps. headlessScreen now hands back a Frame, so the reinterpret_cast that turned a raw cell pointer into a frame goes away. The same holds for ansiFrame, now frameDiff, and for vtDiffers: both take the Frame itself rather than a data() pointer. That removes a class of size mismatch, where a pointer to the wrong number of cells would be read past its end.

There are edge cases to keep in mind. In the random-frame test, the cursor still ranges up to column 80 and row 25, one past the frame in each direction. Without the SHORT casts, Coord has to take those values as ints. The random character codes can go up to 255, and they must still fit the cell's 16-bit ch. Blank fills use Cell{0, 7}, and the scroll case still copies whole rows by SCREEN_WIDTH strides. The after helper must compute x and y as ints from a flat offset, exactly as before.

Other code has to move in step. The VT model's vtDiffers and its meant conversion must take Cell and Frame, and the benchmark and recording tests must drop their own declarations of salvoMain and their local cell arrays. The headless terminal probably needs to be selected explicitly before a recorded game runs. I still need to check that every caller of the old tty functions is converted, and that program.h declares the entry the tests rely on.

The tests should pin down the same behaviour as before, with nothing weakened. Every random frame must reproduce exactly on a modelled terminal of each size, with and without colour. An unchanged frame must send zero bytes. Each editing row must show the right line, cursor and three reversed aim cells. Lines must come through one per read, with Ctrl-D and cut-off input ending the stream. A long line must survive a resize. The colour decision must still follow the option, NO_COLOR and the terminal's colour count.